Filling a new image costs more than it should. A caller that means to write every pixel of every row still waits for the whole pixel buffer to be cleared first. There should be a way to size an image for such callers that leaves the pixel bytes alone but still leaves the row padding defined as zero. Turning a packed bitmap's rows over should also be cheaper. Finally, callers should be able to hand the engine the image's grey histogram, so the engine need not count again. This applies only where that histogram is exactly what the engine would count.

Today SetSize checks the bit count and the pixel limit and works out the stride with DibStride. It then builds a TPixelBuffer of stride × height bytes, with room in front for the info header and colour table. That buffer is calloc'd, so every pixel byte starts at 0. This is right for SetSize's promise of a blank image. It is wasted work for a loader or converter that writes every row immediately after. I'll move the body into a private Allocate that takes a zeroed flag. SetSize calls it with true, so it behaves as before. A new overwrite variant calls it with false and uses TPixelBuffer::ForOverwrite, which mallocs the block but still clears the header-and-table room.

I can't simply leave everything uncleared. The stride rounds each row up, so the bytes between (width × bits + 7) / 8 and Stride_ are never written by a caller that fills only the pixels. A malloc'd block often reuses a freed image of the same size, so that padding would hold its old bytes. Those bytes go to the engine inside the packed bitmap, and anything that reads whole strides would see them. So after allocating, I clear just the padding of each row with a memset from ScanLine(y) + rowBytes. I skip the loop when the padding is zero, as for a 16-wide 8-bit row. A zero height runs no rows. For a zero width the stride is probably 0 too, so the early return covers it, but DibStride is worth a look. The header comment has to say that the first rowBytes of each row start undefined and the padding starts at 0.

SwapRows trades two rows sixteen bytes at a time. For typical row widths, the loop's count and test cost about as much as the trade itself. I'll ask for a fourfold unroll with #pragma GCC unroll 4 and leave the tail loop as it is. Compilers that don't know the pragma probably just ignore it with a warning, which needs a check on the builds we support.

For the histogram, the engine counts grey levels on the packed bitmap once it is in 8 bits. For 8-bit images the indices go out as their grey levels, so the image's own grey histogram is the engine's count whatever the table holds. For 1-bit images the engine reads each pixel as pure black or white through EngineIndexMap, whatever grey the table entry had. The grey histogram therefore matches only when entry i's grey is exactly 255 where the map gives non-zero, and 0 where it gives zero. A missing entry counts as grey 0. Anything else, and all 4-bit and 24-bit images, return nullopt, because the engine turns those grey its own way.

Tests should dirty freed images with 0xA5 and then size new ones for overwriting. They should cover 1, 4, 8 and 24 bits and a zero-padding width, over several rounds, and require every padding byte to be 0. For the histogram, each case should be compared with what the engine counts after converting the loaded bitmap to 8 bits. The cases are default, inverted, grey-pair, black/grey and one-entry bilevel tables, a colour 8-bit table, a short table, 4-bit and 24-bit.